The per-substep scratch lists, the self-contacts and collision candidates found while a substep runs, currently live on the beam object itself, so the object mixes its lasting records with transient buffers. The solver should keep them apart: the substep stages should work on the object's records, with the scratch owned by whoever drives the substep, such as the object's core thread. The surface benchmarks drive these stages directly and read the self-contact list, so they must follow the new interface. They should still measure the same triangle search and surface-force work and report the same self-contact count.

Today the surface benchmark scenes hold a `std::unique_ptr<BeamObjectImpl>` and a one-entry `BeamObjectImpl*` slot array for the parameters. They call `BeamSubstep::forceStage(*object, params)` and `contactStage(*object, params, ...)`. `BM_SurfaceTriangleSearch` clears `scene.object->selfContacts` before each `searchTriangleContacts` call and reports that list's size as the `self_contacts` counter. `BM_SurfaceStages` calls `applyTriangleSurfaceForces(*scene.object)`. All of this assumes the scratch lists are members of the object.

The solver is moving to stages that take `BeamObjectRecords` plus a separate context holding `selfContacts` and `collisionCandidates`, and `forceStage` now clears them there. The benchmark has to do the same. `RestingSurface` gets its own context member next to the object. Both stage calls in `run` pass it, on the uncovered path with the default search and on the covered path with the tree search. The slot arrays in `Cloud` and `RestingSurface` become `BeamObjectRecords*`, which the parameters' `objects` field now probably expects. An `object.get()` pointer still converts into them, so `BeamObjectImpl` is probably derived from the records type. That still needs a look. Keeping a one-off context inside each benchmark body was an option. Putting it on the scene matches how the unit-test fixtures now hold one, as "what the object's core thread would own", and lets `BM_SurfaceTriangleSearch` and `BM_SurfaceStages` share the same instance the scene was set up with.

The edge case that matters is the clearing in `BM_SurfaceTriangleSearch`. `searchTriangleContacts` now appends into the context, so the per-iteration clear must target `scene.context.selfContacts`. If it kept touching anything on the object, the list would grow across iterations, the timing would drift and the counter would be wrong. The counter must read the context list for the same reason. `Cloud` does not run stages, so it needs only the slot type change, not a context. The new context header has to be included.

No dedicated test is needed, since this is benchmark code. It must build against the new signatures. `self_contacts` should stay stable from run to run and be non-zero for the covered resting surface, which shows the search still writes where the benchmark looks.